Leftover debug prints such as "aaaaaaaa" still fire unconditionally when a video edit is accepted, and similar noise appears across the conversion, format and model code. It clutters every user's console. These lines should stay silent by default but still be switchable on through QT_LOGGING_RULES when someone needs to diagnose a problem.

Right now OnEditVideo writes "aaaaaaaa" through plain qDebug once the editor dialog is accepted, before it copies the crop and watermark settings back. Plain qDebug goes to the default category, so the only way to hush it is a blanket rule that also hides everyone else's debug output. Deleting the line would lose the marker entirely. Instead I give this file its own logging category, named under the same "lumivane.convert." scheme as the sibling files. It defaults to QtWarningMsg, so debug output is off unless a rule enables it.

I keep the category in an anonymous namespace so its symbol stays local to this file. It sits in a separate block from the existing anonymous namespace to avoid touching that code. Behaviour is otherwise unchanged: the settings are still fetched in the same order. A check should confirm that nothing is printed by default and that the message appears once the category is enabled.